The DialogFolderChooser test keeps its own record of what the chooser returned: a small struct with a "finished" flag next to the optional list of folders. Those two fields can disagree, for example finished set while folders is still unset, and a reader has to check that the helper sets both in the right order. The test should hold the chooser's answer in a single value that is either still missing or present, and present as either a list of folders or "cancelled". That leaves no way to represent a half-recorded state and makes the cancel case read directly.

Right now the test defines an Outcome struct holding a bool finished and a std::optional<QStringList> folders. The coroutine helper record starts chooser->chooseFolders(startFolder), co_awaits it, stores the result in folders and then sets finished to true. The test body waits with QTest::qWaitFor until finished is true, then reads folders. It checks that folders has a value after the Search click, and that it equals std::nullopt after dialog->reject().

The trouble is that finished only restates something optional can already express. Whether an answer has arrived and what the answer is are both "maybe" states, so nesting them gives std::optional<std::optional<QStringList>>. The outer optional is empty until the coroutine writes to it. The inner one is the chooser's own result, which is empty when the user cancels. With that type the helper becomes one assignment, *answer = co_await ..., and the ordering question between the two fields goes away. I'll add a type alias, Answer, with a one-line comment, so the nested optional stays readable. I'll rename the helper to ask, which fits better now that it just asks and stores.

I considered keeping the struct and only deleting the flag, but then a cancelled run and an unfinished run would look the same, which is exactly what the cancel half of the test has to tell apart. A std::variant or a small enum state would work, but it is heavier than a nested optional for a single test. The answer still goes through a shared_ptr because the coroutine may outlive the call that starts it, and the test polls the shared object. I'll also make the shared_ptr locals const, since only the pointee changes.

The waits become answer->has_value() and cancelled->has_value(). After the Search click the test asserts answer->value().has_value() before dereferencing. That guard matters: without it, a cancelled result would be dereferenced as an empty optional. The assertions themselves stay as they are. The first run must return exactly alpha and beta once sorted. The second must arrive, with the outer optional set, and carry an inner std::nullopt. That separates "the chooser answered cancel" from "the chooser never answered". EXPECT_EQ on an optional against std::nullopt should compile as before. Nothing outside this test file should need changes.